The public audio device API mixes naming styles. DeviceConfig, NativeFormat and PlaybackDeviceInfo expose snake_case fields such as sample_rate, period_ms, on_failure and is_default, right next to camelCase ones like onData. Some local variables and parameters in the backends follow the same mix. Callers have to remember which style each field uses, and the inconsistency spreads into every backend. The wanted outcome is one camelCase convention across the public structs and the backend code, with no change in behaviour.

The public header declares DeviceConfig with sample_rate, period_ms and on_failure sitting beside onData. NativeFormat uses sample_rate and PlaybackDeviceInfo uses is_default. The shared helpers read these fields: CheckConfig, ReportFailure and PeriodFrames. So does every backend. In the PulseAudio device, connect() builds the pa_sample_spec from config_.sample_rate. The delay computation passes it to FramesToDelay, and the stream-state callback checks config_.on_failure before reporting. The onKick callback also has a snake_case parameter, loop_api. Nothing here is broken. It is purely a naming split, and the project's member and function style elsewhere is clearly camelCase.

I will rename the fields in the header to sampleRate, periodMs, onFailure and isDefault. This is a rename rather than an alias or deprecated accessor, because these are plain aggregate structs and a second name for the same storage would only add confusion. The cost is that every reader must move in the same step. In this file that means connect(), the delay function and the stream-state callback, with loop_api becoming loopApi for consistency. The ALSA and JACK backends and the common helpers need the same update, and so do local names like card_name and first_line. I also still need to check the other backends, tests and any external callers, which will fail to compile until they follow. That breakage is useful, since it finds every missed site.

Behaviour must not change. The sample spec, the delay arithmetic and the failure-reporting condition stay exactly as they are. Existing tests that build a DeviceConfig should compile against the new names and pass unchanged. A test that checks CheckConfig's bounds on sampleRate and periodMs, and that onFailure is invoked when set, pins this down.